The C++ sources follow no single layout. Trailing comments are lined up by hand at wide, arbitrary columns, for example on the Variant constructors, accessors and conversions and on the runtime function declarations. Include lists are in no fixed order. Brace placement, one-line loop bodies and packed test tables vary from file to file. I want the whole tree put into one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same. This is a layout-only pass.

Today the Variant header puts `QString` before `QDateTime` in its includes, and it pads trailing comments out to columns someone picked by hand. The constructors' comments sit far to the right, and the static factories' comments and the conversions (`toString`, `toDouble`, `toLong` and so on) sit at that same column. The runtime declarations and the tests share the same habits, and their function bodies open braces on the same line. Nothing enforces any of this, so every edit either breaks the alignment or forces a re-pad of neighbouring lines, and that makes the diffs noisy.

I will let the formatter do this across the tree instead of re-aligning by hand. One option is to configure it to keep the existing wide alignment, but that column was never consistent, so no setting would reproduce it. Accepting the tool's output is simpler. In that output, trailing comments are aligned within each run of consecutive commented lines, two spaces past the longest code in the run. Includes are sorted within their block. Function bodies open their brace on the next line. Single-statement loop bodies move to their own line, and initializer tables break to one entry per line. A very short function may collapse onto one line.

The edge cases are few. Sorting includes can matter when a header silently depends on another one coming first. `QDateTime` and `QString` each stand alone, so swapping them is harmless. In the runtime test, `ErrorNumber.h` now comes before the runtime header, and I still need to confirm it compiles without that header's declarations. The comment runs break wherever a line has no comment. So the `date(const QDate&, …)` and `date(const QDateTime&)` overloads split the factories from what follows, and `isNumeric` aligns on its own. The comment text itself must stay word for word, including the error numbers mentioned in the runtime declarations.

No test can pin down layout beyond the code building and behaving as before. The existing suites, such as the CStr, CDbl and CLng cases and the fuzz-style reader checks, should pass unchanged once rebuilt. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable and worth enforcing.